After a system colour entry changes, GetSysColorBrush returns a different brush handle. Any device context or window class that already holds the old handle keeps painting in the stale colour. The brush for a system colour should stay the same handle and take on the new colour.

Right now GetSysColorBrush keeps one cached brush per index in brushes[n], along with the colour it was made from in made[n]. When the table entry no longer matches made[n], it calls CreateSolidBrush again and overwrites the cached handle. Callers that stored the earlier handle, such as a selected brush in a context or a class background, still point at the old object. That object is marked stock, so it is probably never freed, and it keeps the old colour. The fix is to create the brush only once. On a colour mismatch I write the new colour into the existing BrushObj's color field, which keeps the same handle and changes what it paints.

made[n] then gets updated on every call, whichever branch runs. Indices outside 0 to 30 still return nullptr. Whether the paint paths read color from the BrushObj at draw time, rather than caching it somewhere else, still needs a look.

The test should capture the handle before SetSysColorEntry and check that the handle returned afterwards is the same one. GetObject on that original handle should then report the new colour. Restoring the saved colour at the end keeps other tests unaffected.